The seam tests repeat themselves. One test covers the copy of N going once the game shows the offset, and another covers it going once a second copy at the same offset shows it. They run the same steps, but the first expects the log to mention a room copy while the second expects it to mention a zone part. The same 40-seed random-walk loop is also written out twice. I want the two outcomes checked together as one claim, with the same log line for both routes, and the seeded-walk check written once.

Right now `ACopyMadeAtAnOffsetTheGameShowsLaterGoes` and `TwoMeetingsOfDifferentRoomsAtOneOffsetShowTheSeam` do nearly the same thing. Each builds a `SeamWalk`, copies N with "sssssnnnnn", and asserts there is exactly one extra room. Each then walks into M from G, checks the room it ends in, checks that the room count is back to the game's, runs `Check()`, walks over the seam both ways and runs `Check()` again. Apart from the log, only four things differ: the walk into M ("nwn" against "nwe"), where that walk ends (L against G), the return walk ("sewsew" against "swnsewnn"), and where the return walk ends (N against L). The log expectations differ as well: the first counts "TranslateCMD.Moves: копия комнаты", the second counts "TranslateCMD.Moves: часть зоны ".

The story behind both is one story. The first meeting at the offset is turned back from, so N is copied for want of evidence. The second meeting at the same offset is M from G. Either the game settles it, because the player walks on into L, or a second copy of a room that reads otherwise at the same offset settles it. In both cases the copies go and H's west leads into N. I want a single test that says exactly that. I will run it over a small table of cases and name it after the shared outcome.

The log expectation needs care. If the seam is one finding however it is shown, both routes should report it the same way, as a zone part, once. So I will count "часть зоны " with an expectation of 1 for both cases and stop counting the room-copy message. This is a real change in what the "nwn" route is expected to log. Before relying on it I still need to check that the tracker's seam handling reports a zone part on that route. If it logs only the copy message there, this test will fail and show the gap.

The table is a local `Case` struct with `intoM`, `there`, `again` and `end`, iterated over an initializer list. Every expectation gets `<< c.intoM` so a failure says which case broke. The `ASSERT_EQ` on the copy being made stays inside the loop. It is a guard that the setup actually produced a copy, so each case should still stop early if not. Since an `ASSERT` returns from the whole test, a failed guard in the first case skips the second. That is acceptable, because a missing copy means the premise is broken for both cases. Each iteration gets a fresh `SeamWalk`, so no state leaks from one case to the next.

The random-walk loop appears in `LookAlikesAlongAStreetAreNeverTakenForASeam` with street and 'A', and again at the end of `TwinsInLikePlacesOfATownBuiltTwiceAreNeverTakenForASeam` with town and 'C', both for 40 seeds. I will move it into a helper, `WalkEveryOrder(game, start, seeds)`, placed next to `Mentions`. For each seed from 1 to `seeds` it builds a fresh `TrackingRig` and `GridWalk`, records the first room, walks randomly, settles the tracker, asserts that tracing survived, and checks the map from the start room, tagging each message with the seed.

The `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Both call sites make it their last statement, so nothing after it is skipped. The town test's own earlier checks stay in place before the call. What these tests should pin down is the following. Both ways of revealing the offset leave exactly the game's room count. Both log the zone-part finding once. Both pass `Check()` before and after crossing the seam. Random walks over look-alike streets and twin towns still never produce a false seam.